The Kik test row for Jonas's iPhone expects a link attachment, but Kik sends links as plain words in the message text, not as a kind of file. The expected kinds for Kik should list only images and videos, so the test matches how Kik really stores chats.

The Kik row in the data table expects three kinds of file: image, video and link. The reader is being reworked so that a Kik message whose body is only its content id loses that text, and group housekeeping rows are marked abnormal. Kik has no link attachment. A link is simply text in the body. Keeping DEVDATA_FILE_LINK in the expected set would make the test demand something the app never produces.

I will drop DEVDATA_FILE_LINK from the Kik row's set and keep image and video. Stickers still count as pictures. I will also extend the comment to say that links are sent as words. The shared per-kind test is changing to match. There, a Kik link is expected to be a plain message with the text "Look: https://example.org/page" and no attachment. Together the two tests pin down that Kik links come through as text, not as files.